A journal that has just been started has no header, no entries and no signatures, and it still needs a report in both PDF and HTML. The HTML report should show that no entries are listed and that the journal is not signed. Right now nothing checks this case, so it could break without anyone noticing.

The report tests cover full journals, damaged journals and half-written files, but none of them covers a completely empty input. ReportInput built with defaults, with only verification set to intact and zero records, is the real state of a journal that was just opened. The report code probably walks the header, entries and signatures, so an empty list or an empty header could yield an empty PDF or an HTML page without the usual summary lines. The tool now makes a report empty an error ("the report could not be made"), which makes this risk concrete.

I'll add a test that builds such an input and checks three things. PdfReport has to return bytes that begin with "%PDF-". The plain text of HtmlReport has to contain "Entries shown 0" and "The journal is not signed.". I am reusing PlainTextOfHtml so the checks don't depend on markup. QBuffer is no longer used in this file, so I'll drop that include.